On MySQL, every call that checks the last statement's warnings sends a SHOW WARNINGS query to the server, even when the statement produced no warnings or notes. That is an extra round trip after nearly every statement. When there is nothing to report, the check should cost no round trip.

Right now MysqlDialect::lastWarning always runs SHOW WARNINGS through a Query on the connection and walks through the rows. The client library already counts the last statement's warnings and notes, and mysql_warning_count reads that count locally. If it is zero I can return an empty string straight away and never touch the server. To get the MYSQL pointer I use the driver's handle() QVariant. Its type name differs by Qt and driver build, so I accept either "MYSQL*" or "st_mysql*". I also check that the pointer is not null.

If the type name does not match, or the count is non-zero, I fall through to the existing SHOW WARNINGS path, so nothing else changes. A test should pin down two things. A statement with no warnings must log no SHOW WARNINGS in the statement hook. A statement that truncates or otherwise warns must still report its warning text. The file probably needs the MySQL client header; I still need to check that it is included.